The style list and the previews should behave predictably. A style library file that is missing or unreadable should leave the style list holding only "no style" instead of failing. A preview should draw its picture centred in its box, but at the edge when the margin is under two pixels.

Today, loading the style library into a TIconLibrary goes through LoadFromFile. If the file is missing or corrupt, that call throws, and it may leave a half-filled icon collection behind. I want one helper, LoadStyleLibrary, that catches std::exception, clears library.Icons() so no partial content survives, and returns Icons().Count(). The thumbnail strip then has row 0 for "no style" plus one row per style. With a failed load the count is zero, so only that first row appears. I'm catching at this one entry point and not at each caller, so the empty-library rule stays in one place. Each caller still needs a look to switch over to the helper.

For previews, I pull the centring into PreviewOffset(boxSide, bitmapSide): half the difference, using integer division, and 0 when that is below 2. That same rule also covers a bitmap larger than its box. Tests should pin 48/48→0, 48/44→2, 48/45→0, 48/16→16 and 16/48→0, and both functions need declarations in the header.